Little-endian integers are decoded in many separate ways across the code. The zip code uses its own helper, and other modules repeat the same shift-and-or code by hand. All of them should read through the one shared byte-order routine so the format logic is uniform and easier to trust.

The end-of-central-directory scan in this file walks backward from the last possible 4-byte position, in both the in-memory path and the file-descriptor window path. It checks each candidate with zb::detail::le32(data, at) against Signature before parsing. That helper is private to the zip code, while other modules now decode through platform::decodeFixed32 and friends. I want every little-endian read to go through that shared routine. I'll pass a pointer, data.data() + at or window.data() + at, because the platform routine takes a raw pointer and not a span plus offset.

The loop bounds stay as they are. The range of at already keeps at + 4 within the buffer, so the pointer form reads the same four bytes as before, and behaviour should not change. The same swap has already been made in the archive validity check and the local-header readers. After that, zb::detail::le32 and le16 may have no callers left, which still needs a look. A test should confirm that trailers are still found at the tail, including a data buffer of exactly the minimum length.